The inspector table gets slow while it is visible under live traffic. Every refresh marks every cell of every row as changed, so the view repaints and re-measures whole rows several times a second, even though most rows change only a few cells. Updates should reach only the cells whose displayed text or greying actually changed. Callers should also learn when column widths may need adjusting.

Right now InspectorModel::Refresh takes the current time and handles rows that were cleared or inserted. Then it emits one dataChanged covering every row and column, on the grounds that ages move on. That makes the view treat the whole table as dirty on each tick. I want the model to remember what it last showed for each row: every column's text plus whether the row was stale. A new m_shown vector in the header holds this, alongside m_longest, which tracks the longest text per column. Refresh then compares each cell's InspectorCell text with what it showed before and emits dataChanged only for that single cell. When a row's stale flag flips, every cell looks different because of the greying, so the whole row is signalled. Rows appended by beginInsertRows need no signal, but their texts still get recorded.

Refresh now returns a bool, so the caller can resize columns only when needed: when rows are added or reset, or when a text grows longer than any earlier text in its column. A reset must also clear m_shown and m_longest. Callers of Refresh still need a look so they use the return value. Tests should check three things: an unchanged cell emits no signal, a stale flip signals every column of that row, and the result is true only for row count changes or a new longest text.